The main window class carries a set of services that have nothing to do with being a window: reading and writing named config values, alerts and questions, the user settings file, opening site URLs, restoring and saving a form's size and place, and assigning running waybill numbers. As a result, small helpers such as the grid column-width saver have to include the whole main window just to show a message or reach the ini file. They cannot be used or tested without building one. These services should live apart from the window, and the window should use them. Behaviour must stay the same.

Today `Tfm_Main` is default-constructed and the tests call everything on it directly. They use `w.alert(...)`, `w.getConfigByname`/`setConfigByname`, `w.settings().userIniFile()`, `w.config()`, `w.BrowseURL(url)`, `w.FormFaceLoad`/`FormFaceSave`, and `w.setGrowKDDNO(ids, "", table)`. The grid helper `GridColsWidthSave` takes a `Tfm_Main&` only to call `alert` and `settings()`. So code that needs a prompt or a config value is tied to the shell header, and the window is the only way to reach them.

I plan to move these into a separate `AppServices` object under `common/`. `Tfm_Main` will take an `AppServices&` in its constructor and expose it through `services()`. I considered a getter that hands back an object the window owns. I prefer passing it in, because the caller then owns the lifetime, and a later caller can build the services without a window at all. While moving them, I want names that say what each one does. `BrowseURL` becomes `openUrl`, `FormFaceLoad`/`FormFaceSave` become `restorePlace`/`savePlace`, and `setGrowKDDNO` becomes `assignWaybillNumbers`. The config accessors keep their names so call sites change the least. Window-specific behaviour stays on the window: `startUp`, `LoadSysParam`, `setDefaultPrinter`, `lockedPrinter`, `useDefaultSender`, and the actions.

Lifetime needs care, since the window now holds a reference. In every test the services object has to be declared before the window, so it is built first and destroyed last. For plain locals that means `AppServices wServices;` on the line before `Tfm_Main w(wServices);`. In the `Locked` helper struct, member order does the same job, so `wServices` goes above `w`, and `w` is brace-initialised from it. In the fixtures that hold `unique_ptr`s, `m_services` is declared before `m_main`. Implicit destruction therefore tears down the window first. I still need to look at each fixture's `cleanup()` to make sure any explicit resets keep that order.

Other callers have to change with this. `GridColsWidthSave` switches to `AppServices&` and includes the new header in place of the shell one. Its callers probably pass `main.services()` now, and I need to check each of them. The import tests that pass `mainWindow.config()` to `importOrders` become `mainWindow.services().config()`. The waybill form, design-mode and check-form tests that set `ShowPrinterDialog` or `启用默认寄件人` go through `services()` as well. I also need to find every production caller of the old names inside the shell and the forms.

The existing main-window tests should keep pinning down the same behaviour through the new path. `alert` with an empty title and the question flag returns false without prompting, and with a title it asks once. Toggling `optShowPrinterDialog` still writes `NO`/`YES` into config, and turning it off still asks for confirmation first. `openUrl` with a site configured hands the expected URL to the opener. With no site set, it refuses and shows the message that the service site address is not yet set.

The form-placement and numbering tests guard edge cases. `restorePlace` must cap a saved width at the screen width while keeping the saved height of 350. It must leave a maximised widget's size and state untouched. After a resize to 640 by 480, `savePlace` must write 640. `assignWaybillNumbers` must count `AB0099CD` up across three rows to `AB0101CD`. It must reject 25 characters with the 24-character message and return 0, and it must store a quote-bearing number unchanged. If all of these pass unchanged apart from the call path, the move has kept behaviour intact.